When a job ends badly, the print system gets more, or less, than it should. A refused job has already said why on its own ERROR: line, yet a second, vague "the driver fails the job (N)" line follows it. When output cannot be written (a full disk, a closed pipe), every page still counts as printed, so the sides reported to the print system are wrong. The PDF reader's own words behind an error should also reach the print system, as DEBUG: lines only. The job's end needs to match what actually happened.

Today EndOfJob treats any status other than kDone or kDamaged the same way. It sets end.error to "the driver fails the job (" plus the exit status plus ")", sets exit status 1 and returns without any sides. That message adds nothing for a refused job, because the refusal was already said as a kError entry, which becomes an ERROR: line. For a job whose driver could not be set up and that said nothing, the number in parentheses is an internal status, not something a user can act on. A failed write has no path of its own at all. JobReport has no record of how many pages actually left, so sides come from every page the job was meant to print.

The plan is this. If the job did not print and there is no write error, look through report.entries for a kError entry. If there is one, keep end.error empty. If there is none, say "the job cannot print". The exit status is 1 either way. A write error gets its own branch, whatever the status. Sides come from SidesDone applied to report.written instead of report.pages, still with number_up and booklet, and the exit status is 1. The write error itself is told once, as it happens, by the Teller through an ERROR: entry, so EndOfJob must not repeat it. I considered keeping the numbered message and only skipping it when an error was told. The number means nothing to the print system's user, so a plain sentence is better.

One edge case matters: a write that fails at the first page ends as kRefused with written 0. It must reach the write branch, not the refused branch, so the refused branch checks that write_error is empty. Otherwise an untold-looking refusal could add a second line. That case then reports zero sides and no extra error. Two-up with two pages written should give one side, which shows that SidesDone still divides by number_up.

kDetail entries carry the reader's own words. PrintSystemLine needs a "DEBUG: " prefix for them, and velpdf's own stderr output skips them. The folder-stripping of paths applies to them as to any other entry.

For tests, the table in TheJobEndsWithItsSidesAndTheFailedPagesNamed gets three trailing fields with defaults: written (-1 meaning every page), write_error, and told. The existing cases other than the refused and no-driver ones then stay unchanged. When told is set, the loop pushes a kError entry. The cases I want pinned are these: a told refusal with an empty error and exit 1; an untold no-driver job saying "the job cannot print"; a full disk at page 3 of 5 giving 2 sides; a broken pipe two up giving 1 side; and a failure at the first page giving 0 sides and no error. The message test gains a kDetail entry expecting the DEBUG: prefix.